When a job's final record cannot be read, its tasks are unknown. Artefacts are fetched task by task, so nothing is downloaded, and the user is not told why. The run should report which artefacts from the job file were not downloaded and say that this is because the job's tasks are unknown. The message should appear on the console and in the log file.

Today the artefact download paths go straight to building a client and asking for artefacts per task. The static-version path does this after the real-device-framework branch, and ArtifactsManager::DownloadArtifacts does it at its start. When the job's final record could not be read, the job carries no tasks, so no request is ever made and nothing explains the gap. The job model now exposes TasksUnknown. I want one error builder beside TaskFailures so both paths give the same wording. It names the artefacts that BriselYamlConfig::UploadArtefacts declares, joined with commas, in parentheses when there are any, plus the job ID. This matches how the other failures name their tasks.

I return errs::ErrDownloadArtifacts with the summary "Artifacts not downloaded" and the detail text. If the job file declares no artefacts, the parenthesised list is left out. Both callers check job.TasksUnknown before doing any network work. The real-device branch comes first in the static path and is left as it is.

A test should check several things. No per-task artefact request is made. The line names "(logs)" and the job. It appears in both the console output and the log file. The exit code still follows the job status.